The build-plan benchmark picks its "deepest" blueprint with its own private depth-measuring loop. Other benchmarks probably need the same choice, and copying the loop invites drift. The benchmark should get its deepest blueprint from one shared place so every bench agrees on which plan is hardest. What it measures should not change.

Right now `Deepest` builds a one-run plan for every blueprint index below `kBlueprintCount` with `plan::Make`. For each node it computes depth by walking `parent` links until `kNoParent`. It keeps the index with the largest (depth, node count) pair, so a tie on depth goes to the larger plan, and because the comparison is strict `>`, the earliest such index wins. That logic is generic to plan trees and has nothing specific to this benchmark. The related work elsewhere is moving shared helpers out, such as the CSV quoting and the gadget test catalogue, so the same treatment fits here.

I will rely on a shared bench helper, `bench::DeepestFirst(cat, builders)`, from `bench/PlanTrees.h`. It returns blueprint indices ordered deepest first, and `Deepest` just takes `.front()`. With the ranking shared, a bench that wants several deep plans can take more than one entry. It must apply the same ordering: deepest plan first, then more nodes, then the lower index on a full tie. Otherwise the benchmark quietly measures a different blueprint. The local `Depth` helper goes away. `.front()` assumes the list is non-empty, which holds as long as the catalogue has blueprints. A test should check that the front matches the old selection on a known catalogue.